The TextFileName test skips the extension check for refused names. As a result, the expected-extension column in those rows is never read and can hold anything. Every row should be fully checked, so the table cannot carry stale expectations and the loop needs no branch.

Right now the loop in RefusedNamesAndTheExtension checks text_name_refused for every case. It only calls text_name_with_extension inside an if (!refused) block, so the with_ext field of a refused row is dead data. I want one unconditional EXPECT_EQ per field. For the extension check I use refused ? "" : text_name_with_extension(...). That still never asks for an extension on a refused name, and it makes an empty string the stated expectation. The ternary turns "" into std::string, so the comparison with with_ext stays a string comparison. This fits the wider tidy-up in the other tests, which fold branches and special cases into plain table rows.

The thing to check is the table itself. Every row marked refused must hold an empty with_ext, or the test now fails. If a refused row carries a leftover extension, I clear it. Plain and trimmed cases are handled alike, and the SCOPED_TRACE still names each row.